The input-to-engineering scaling formula exists in two copies: one in the acquisition conversion and one in the value-formatting code used by recording and display. They must round identically, but nothing keeps them together. Keep a single definition that every consumer uses, so the results cannot drift apart.

Today toEngineering checks the group and pen bounds, fetches the pen's settings from liveConfiguration, and computes the result inline. It first takes the percent of the input range, giving 0 when the span is zero. It then maps that percent onto the scale range. Its comment says this matches how values are shown and recorded. The formatting code has its own scaleToEngineering with the same arithmetic, and formatValueField calls it. Two hand-kept copies are the real risk. If one copy is reordered, for example to skip the percent step, the shown or recorded values stop matching the converted ones in the last bits.

I'll move scaleToEngineering into the conversion module and declare it in ValueConversion.h, which now needs ConfigurationRecord.h. toEngineering will call it on the live pen settings. The formatting header will include ValueConversion.h instead of declaring the function itself, and its definition goes away. Placing it here rather than in formatting is better because acquisition is the lower layer. Out-of-range group or pen still returns x unchanged.

A test should pin three things. A zero input span gives scaleLow. toEngineering and scaleToEngineering agree bit-for-bit on the same settings. The formatted text matches the converted value.